The HttpWatch comment says `stop` is checked at least once a second while no data arrives, on every platform. On Windows that does not hold: a wait on a silent connection is not interrupted. The comment should state the real per-platform cancellation timing, so callers know how quickly a stop takes effect.

Today the comment on HttpWatch promises that `stop` is read as body pieces arrive and at least once a second while none do, and that a set stop abandons the transfer within that second with a Cancelled error. That is probably true of the POSIX transport. On Windows, though, a blocking wait on a silent connection is probably not woken periodically, so the stop flag is seen only when the wait returns. Callers relying on the one-second bound would be misled there.

I will restrict the one-second guarantee to POSIX. For Windows I will say that the wait ends at the stall window of the timeouts, or at the overall deadline when there is no stall window, and that the stop is noticed at that point. The `on_body` behaviour and the struct fields stay as they are. I still need to check the Windows transport code to confirm that its waits do end at those two limits. If a test covers cancellation latency, it should check the one-second bound only on POSIX. On Windows it should check that cancellation is observed after the stall timeout.